The repository only hands out XML documents and raw bytes. Textures and sounds have to be loaded and freed somewhere else, so they are not counted per entry and a collect never frees them.

I want two calls, `fGetTexture(name)` and `fGetSound(name, bufferCount, flag)`. Each should hand out one shared object per entry and count its users. Releasing by pointer should lower the count, and a collect should free whatever nobody uses.

A missing name, or bytes that are not an image, should give the renderer's default texture. The repository must never count, release or free that default texture.

If an entry is asked for as another kind while its texture or sound is still in use, that object must stay valid and still be releasable by pointer.

Today the repository reads an entry's bytes through the file system and turns them into a pugixml document or returns them as they are. `fFreeHeld` switches on `entry->kind` and knows how to free those kinds. `fReleaseTexture` already exists and finds an entry by its data pointer, but nothing ever loads a texture into an entry, and there is no sound path at all. `fDetach` currently returns early in two cases: when `fHoldsSomething` is false, or when `fUnload` succeeds. Otherwise it copies the entry into `detached` and clears its fields.

For a texture, I fetch the bytes with `fLoadResource` and pass them to `zcRENDER->fLoadTextureMemory`. Then I unload the bytes straight away, because the texture keeps its own pixels.

A sound is different. The sound thread keeps reading the Ogg bytes for as long as the sound lives, so I keep that buffer in a new `soundBytes` field and store the `ZC_SOUND` in `data`. When freeing, the sound has to come off the sound system's list first, through `fRemoveSound` under its lock, and only then can the bytes be deleted.

A texture goes back to the renderer only while `zcRENDER` still exists. If the renderer is already gone, it has probably freed its textures itself. Likewise, with no renderer or no sound system, the calls give nullptr.

The default texture needs care. The renderer returns it for bytes that are not an image, and I return it for a missing entry or a failed read. It belongs to the renderer, so I will not treat it as something the entry owns.

- **`fHoldsSomething`**: says false for a texture entry whose data is the default, so `fDetach` never parks it in `detached`.
- **`fReleaseTexture`**: refuses the default pointer outright instead of searching for it with `fFindByData`.

The renderer reportedly refuses to free its default texture anyway, but I don't want the repository's bookkeeping to lean on that.

`fDetach` needs reshaping as well. Its early return when nothing is held left `data` and `kind` as they were. An entry holding only the default texture would then keep pointing at it under the texture kind when read as another kind. So the fields should always be cleared, and only the copy into `detached` should depend on holding something and failing to unload. That clearing has to include `soundBytes`, so the detached copy is the only owner of the buffer.

Failure paths:
- **Failed sound creation:** unloads the bytes and leaves the entry unloaded.
- **Renderer returns nullptr:** the texture path returns nullptr without marking the entry loaded.
- **Counting:** `fGetTexture` and `fGetSound` raise the count only for a non-null result.

The header also needs changes:
- forward declarations for `ZS_TEXTURE` and `ZC_SOUND`
- the new `soundBytes` field
- public `fGetTexture`, `fGetSound` and `fReleaseSound`, where `fReleaseSound` returns true when nobody uses the sound any more
- the private loaders

Tests can run the renderer in null device mode and a sound system without a device, writing a small PNG and an Ogg tone into a group. They should pin down the following:
- Two names for the same file give one texture with a count of 2, and the renderer's texture count goes up by exactly one.
- Two releases bring the count to zero, but the texture survives until a collect, which then frees it and leaves the entry unloaded.
- Asking again reloads the texture.
- A missing name and non-image bytes both give the default texture, and releasing the default returns false.
- A texture in use survives an `fGetBytes` request on the same entry and can still be released by pointer afterwards.
- Sound needs the same counting and collecting checks, plus a non-Ogg file giving nullptr.